When a database take needs the teleprompter and it isn't running, the link starts it and then waits for it in place. That wait holds the thread: the take does not return, the stand poll cycle stops, and a teleprompter that starts but never answers freezes the program until the wait gives up. The start should go on in the background. The take should return at once and polling should continue. The newest text should go out once the teleprompter's conversation is open. If it never opens, or the hot link is refused, the waiting text should be dropped and the cause logged.

Today OpenCuewiseLink behaves like this when no server answers. It closes, tries to open, starts the teleprompter program, and then calls a blocking wait on the client (the fake records it as "wait cuewise2k"). Only after that does it open the conversation and advise the item. The unit test StartsTheTeleprompterOnceAndConnectsWhenItComes pins that sequence. So ConversationOpen() is already true when OpenCuewiseLink returns. That is the cause of the stall: the whole set-up runs inside the call that the take's DdeSend triggers, and so inside Cycle.PollStep. The height frames go out, but the poll loop waits with everything else.

I want the start to hand off to the event loop. After the start succeeds, the link asks the client to watch for the service and topic, and it returns with a pending-start state that it reports through StartPending(). When the watch ends, the link does the rest of the set-up: it opens the conversation, advises DdeCuewiseServerItem, and pokes the text that was waiting. I prefer this to a shorter timeout, or to pumping events inside the wait. A shorter timeout still blocks and can still miss a slow start. Pumping inside the wait re-enters the poll cycle and the link from within a take.

A pending start has edge cases. A text sent while it is pending must not poke anything. Only the newest text should survive, so "Panel" replaces "Keynote". A second OpenCuewiseLink, or a conversation close, during the start must not start the program again. The link has to stay marked as open, so that later texts still queue instead of being refused. When the watch ends without a usable conversation, any text still waiting is dropped. The drop gets one log line that contains "dropped" and names the cause: "did not come up", "took no conversation" (the server was seen but gone again), or "refused the hot link". After such a failure the link behaves as after any failed set-up: later texts go nowhere and nothing starts again. If no text was waiting, the link logs nothing of its own, because the transport already says why the server did not come.

Lifetime matters too. If the link is destroyed while the watch is out, the destructor must cancel the watch, so the callback can never reach a dead object. The fake client probably needs a Watch callback, an EndWatch() that fires it and reports whether one was pending, and a "cancel watch" call record. That fake lives in LinkFakes.h and still needs a look. The bus and Wine transports need the same asynchronous watch, and their integration tests change to wait on StartPending() instead of assuming the conversation is open.

In this file the existing start tests end the watch explicitly and check the new call sequence. A StartingLink fixture captures core log lines through SetCoreLogSink and restores the old sink afterwards. It sets database row 3 so that a take pokes "Now speaking: Chair". Its tests check that the take's two height frames go out and that a further PollStep adds a third while the start is pending. They also check the open/advise/poke tail after the server comes, the replacement and single-start rule, a parameterized case for each drop cause, the silent end with nothing waiting, and the cancelled watch on destruction. To make "came and went" happen, I wrap the watch callback so it clears ServerRunning before the watch ends.

The fixture gains a constructor that takes a locale and stores it in a member. That member has to be declared before Link so it is initialised first. The default constructor keeps C.UTF-8. StartingLink uses std::locale::classic(), because these tests don't upper-case and every platform has that locale.